When the board size changes or the status line is switched on, the game window grows to fit its layout. Nothing stops it growing past the screen it is on, so on a small screen or with a large board the window can end up partly off-screen and out of reach. The window should only grow as far as its screen allows. The client area should still get its share straight away, minus whatever the screen could not give.

Today FitBoard and SetStatusLineShown each resize the window and the client area as a pair. FitBoard asks for the window's sizeHint, or its current size expanded to minimumSizeHint, and sets the area to LeastSize or its own size expanded to it. SetStatusLineShown adds or removes the status line height on both. Neither one checks the screen. Also, the window's layout only hands the area its size once the window is shown, which is why the area is resized by hand at all. I'll put both call sites through one ResizeWindow(wanted, own) helper. It clamps the wanted window size with WithinRoom against RoomOf(window()), the new shared helpers that read the screen's available geometry, the desktop frame margins and the least size. It resizes the window to what it is given, then sets the area to own + given − wanted, expanded to LeastSize. That way whatever the screen takes is taken from the area too, but the area never drops below its layout's least size.

The Fixed(window) checks and the atLayout test stay as they are. If the window has no screen, RoomOf falls back to an unbounded area, so nothing is clamped. The frame is only known after the window has shown, so the first resize may overshoot slightly. WindowSettings rechecks after the window settles. The header gets the new private declaration and a line saying sizes keep within the screen. A test should show that a huge board or status toggle on a small screen leaves the frame inside the available area.